When a teacher sends a lesson to the class, a pupil's PC does nothing with it today. The pupil's session passes on status, faults and "Alles uit", but it never opens the teacher's lesson in Stappenplan. The pupil's checks against that lesson also never reach the teacher.

What is wanted:
- A PC that joins the class, even later, opens the class's lesson once per sending and tells the pupil a lesson has arrived, without blocking them.
- A damaged lesson is refused and shown to the pupil.
- When the pupil checks their plan against the class's lesson, the result goes to the teacher with the number of attempts and the time taken.

Today PupilSession takes hooks for status, applyFaults and allOff. It polls status every 100 ms and knows nothing about lessons. The link probably already signals lessonArrived and lessonWithdrawn and can publish a result, but nothing listens on the pupil side. I want the session to stay the glue here. It should parse the incoming bytes, keep the parsed lesson with its id, and hand the lesson to the program through a new openLesson hook. The MQTT side stays free of Stappenplan. StepPlanWindow gets an openLesson entry point and a lessonChecked signal. The program wires that signal to PupilSession::lessonChecked. The session forwards a check only when the checked lesson equals the one it holds, so a lesson the pupil opened from a file never reaches the teacher.

The time since arrival needs a clock I can fake in tests. Hooks therefore take an optional TimeSource, and the session falls back to its own SteadyTime when it is null. The session also counts attempts, resetting the count and the start time whenever a lesson is taken.

Edge cases:
- If parsing fails, the previously held lesson is no longer the class's. I drop it, report the error back through setLessonState, and show a non-modal warning.
- On withdrawal I clear the held lesson but leave whatever the pupil has open untouched.
- Both messages use the same non-modal key, so a newer one replaces the older one. This matters because the pupil may be mid-task and must not be blocked.

Tests should pin down four things:
- A PC started after the send receives the lesson, and opens it exactly once even if it is delivered more than once.
- Checks publish results carrying the attempt count and the seconds measured on a manual clock.
- A damaged lesson is refused and shown to the pupil.
- Results that come back to the teacher are checked again.